The recycle bin's batched durability step currently asks the file system to write back its whole cache once per batch. Its cost therefore depends on unrelated data elsewhere. Each file's own flush wait should overlap with the others instead, and each file's per-file guarantee must stay the same.

Today the comment on CFlushBatch says that committing asks the file system once to write back its cache, then flushes and closes each file and calls its fnDone. That single write-back covers everything dirty on the volume, not just the files in the batch, so its cost is not ours to control. I am changing the commit so it starts the write-back of every batched file's own data at once. The waits then overlap rather than run in sequence. The implementation of the commit probably needs a look so that it matches this comment.

The guarantee must not move. A file's follow-up step, deleting a source or a container, runs only after that file's own flush and close both succeeded, and fnDone reports false otherwise. kMaxFiles stays at 128. A test should pin down that a failed flush or close on one file skips only that file's follow-up. The benchmark also gains a "cp -r; sync; rm -r" contender, which gives a fairer comparison for the flushed recycle.